The birth-date handling source does not match the project's agreed clang-format style, and neither do several neighbouring sources and tests. Continuation lines are aligned under the opening bracket, closing namespace comments have a single space before the slashes, and some long expressions are wrapped inconsistently. The whole code base should be brought in line with the formatter configuration so that automatic format checks pass and future edits do not bring in unrelated whitespace noise. The reformatting must not change behaviour: month parsing, date validation and the missing-birth-date warning text must stay exactly as they are.

The file parses and validates birth dates. monatAusName looks a lowercased month name up in a constexpr 12×3 table of spellings. kalendertag builds a std::chrono::year_month_day and rejects years outside 1..9999 or invalid dates. GeburtsdatenNormalisieren warns when players lack a birth date. The logic is fine. The problem is layout: the table has one row per line, aligned far to the right under the opening brace. The year_month_day initialiser continues under the first argument. The warning string concatenation breaks at awkward points. Both closing namespace comments use one space before "//".

The cause is simply that these lines were written under different formatting settings from the ones the project now applies. I can tell from the sibling sources and tests being touched in the same sweep: continuation indentation moves to a fixed four spaces instead of bracket alignment, trailing comments get two spaces, and short functions are no longer kept on one line. So I apply the formatter's output rather than hand-tune this file. Fixing only the flagged lines by hand would leave the other files inconsistent, and changing the configuration to match the old layout would reverse the project's choice.

The edge cases are about keeping meaning intact. The table's contents and order must stay identical, including the non-ASCII "mär" entry, so the index-to-month mapping does not shift. The warning literal must still read "Achtung ! Insgesamt N Spieler haben kein Geburtsdatum !\r(z.B. Vorname Nachname)". Only the points where the + operators wrap may move, not the pieces themselves. The year_month_day arguments and the range check stay untouched.

Other files change alongside this one: the Kader and SQLite export tests and the team age statistics source get the same treatment. No test needs new assertions. The existing Kader test already pins the exact warning text emitted on closing, and any month-parsing and date-validation tests should pass unchanged. A formatter check over the tree is probably the useful guard, failing if any file drifts from the configured style again.